When the user switches the interface language while the program is running, the solver glue keeps talking in the old language. Error boxes such as "no current task", the row-limit messages, the damaged-row notices and "run failed", plus the progress window's "please wait", seconds, "Esc to abort", progress, run and aborted captions, all keep the wording that was current when the glue was set up. Every message the glue produces should use the language active at the moment it is shown. Tests must still be able to supply fixed wording so they do not depend on language resources.

Right now SolverGlue holds its user-facing strings in members. Message texts come from m_texts: readingTask, noCurrentTask, taskRejected, damagedTaskRow, damagedStoredRows, contRowsLimit, boxRowsLimit, noContainerUnits, noBoxUnits and runFailed. The progress captions come from m_progressTexts, which PackTask passes straight into RunInput next to the task, the plans, the random source, the progress sink and the clock. Both are filled once, probably when the glue is built, so they are snapshots. LoadTaskFromTables, PackTask and reportDamaged just read those snapshots.

That is the whole cause. The glue lives longer than a language choice, and nothing refreshes the snapshot, so after a switch every box and progress caption keeps the old language. I could add a "language changed" hook that rebuilds the members, but that needs someone to call it on every switch, and forgetting once brings the bug back. It is simpler to look the text up each time it is needed. The strings are read rarely: once per phase start, once per failure, and once per pack run.

For the messages, every read of m_texts becomes a call to a texts() accessor that returns the wording for the current language. What texts() does on the inside still needs settling, probably in the header and the other source, along with whatever replaces the m_texts member. For the progress captions, I add a free function, activeProgressTexts(), in this file. It fills a solver::ProgressTexts from lang::CapText ids 50 to 55, for pleaseWait, sec, escToAbort, packingProgress, run and aborted, and converts each to std::string because the solver side works in std::string. PackTask builds the captions once, just before the try block, and passes that local copy to RunInput. One run then shows one language from start to finish, even if the language changes while it runs, and the RunInput holds an object that lives at least as long as the run.

Tests must not depend on the lang tables, so the fixed-text path stays. I keep an optional m_fixedProgressTexts. When it is set, PackTask uses it and does not call activeProgressTexts(). The ternary takes a copy either way, which is cheap next to a packing run. texts() probably needs the same kind of override for the message strings. I still need to check how the constructor and the test fixtures set these up today, and change them to fill the override rather than the old members.

Edge cases. The limit messages still append QString::number(MaxContUnits) and QString::number(MaxBoxUnits) after the looked-up prefix, so only the prefix changes language. reportDamaged still shows at most 10 rows and adds the "... (n)" count line when there are more. The outcome handling after m_run keeps the same order: Refused goes through rejected(), Failed goes to an errorBox with runFailed, and an exception becomes Failed carrying e.what(). If CapText returns an empty string for a missing id, the caption would be blank. That is no worse than now, but worth noting.

For tests, I want one that sets fixed progress texts and checks the RunInput handed to the run function carries exactly those strings. I also want one that, with no fixed texts, switches the active language between two PackTask calls and checks the second run gets the new captions. For the messages, a test should switch language and then trigger noCurrentTask, with currentTaskId() at 0, or noContainerUnits, and check that the returned message uses the new wording.